Date and time pictures don't work in entry fields or displays today. A field bound to a day number or clock time shows the raw integer, and typed text is read as a plain number. Users need dates and times shown and accepted in the locale's short formats, such as "3/5/2024" and "9:30 AM". Invalid entries like February 30 or 9:75 must be refused and leave the bound value unchanged. A blank date should clear the value to zero.

Right now ShowNumber and TakeNumber ignore the picture letter entirely. ShowNumber returns NumberToText(value), and TakeNumber trims the text and parses a number, treating empty text as 0. So D and T pictures behave like plain numeric ones. The Picture module probably already has FormatDate, FormatTime, ParseDate and ParseTime, so I can branch on 'D' and 'T' and hand off to those. That keeps one entry point per direction and avoids a separate date path in the control layer. Date and time values are 32-bit, so on display I return an empty string for anything outside the int32 range rather than narrowing it silently. On entry I return nullopt when parsing fails, so the caller keeps the old value.

The test should run through ShowThroughPicture and TakeThroughPicture with BoundVariable under en_US. It should pin the formatted output "3/5/2024" and "9:30 AM". It should check that "2/30/2024" and "9:75 AM" are refused and leave the variables untouched, and that the leap day "2/29/2024" is accepted. It should also check that empty date text yields 0. Whether ParseDate itself maps empty text to 0 still needs a look. Separately, the main program now installs the data dictionary hooks.